When a warp debug verb calls into one of the game's routines and that routine faults, the failure is not contained to that call. The call reports nothing back, so the warp code goes on as if it succeeded: after a failed level exit it still writes the next-exit level, and a repeated verb can keep stumbling into the same fault. A faulting game routine should make only that one call fail. The caller should be told so it can stop, the fault should be logged once however often the verb is retried, and no unfinished run should be left pending afterward.

Today Warp::callGame returns void. It checks the O32 limit of four register arguments and aborts when there are more. It then hands the call to dispatchGuestWithArgumentsToReturn with the current turn's budget and the label. Whatever happens inside the guest, the caller cannot tell. leaveLevel wraps that call, and changeLevel and enterHomeworld then write kNextExitWord unconditionally. If the exit routine faulted, they still store a level for an exit that never happened.

I want callGame to return bool. It should dispatch with dispatchGuestWithArguments and pass the outcome to completeOrFail, which, as I understand it, logs a non-return once per label and clears any pending execution-control state. I could have kept the old to-return helper and inspected core state afterward. Routing through completeOrFail gives me one place that decides "did it return", does the once-only reporting, and leaves no run behind, so each game-specific caller doesn't have to repeat that. The header comment should state the new contract: false means the routine did not return, the fault was logged once, and the change goes no further. leaveLevel then returns that bool, and both places that write kNextExitWord do so only on success. Other callers of callGame elsewhere probably still need a look to decide whether they should act on the result.

For the test I'll write a tiny routine into guest memory with an executable-write source of module load, and activate it as a code module so it counts as game code. The first word is 0xFC000000, which decodes to no instruction, followed by a zero word. Eight bytes on sits "jr ra" with "li v0, 7" in its delay slot.

The test should check several things. Calling the faulting entry twice with the same label gives false both times. Calling the answering entry gives true, and gpr[2] holds 7, which shows the machine still works after the faults. Exactly one captured log line contains "warp-test-call: its guest call exited". Finally, executionControl().pending() is empty at the end, so nothing is left to end.